The first-start dialog's header still uses the older naming style. Its private helpers are UpdateFields and Browse, and its widget members carry an m_p prefix, such as m_pFolder and m_pServerFields. Other dialogs in the code base are moving to lower-camel method names and plain m_ member names. This header should follow the same convention so the code reads consistently.

The header declares two private helpers, UpdateFields and Browse. It also declares a set of widget pointers with the Hungarian-style m_p prefix: the explanation label, the folder edit, the browse button, three radio options, the server fields, and the container widget. The same rename is being applied elsewhere, for example in HistoryDialog, where m_pSubject becomes m_subject and Load becomes load. So this is a pure naming cleanup with no change in behaviour. I will rename the helpers to updateFields and browse and drop the p from every member. m_choice already fits the convention and stays as it is.

Because the members are private, the rename has to be carried through consistently in the matching source file. That means the constructor's widget setup, plus every use of these members in accept and in the two helpers. Any signal connections naming the old methods probably need updating too, and I still need to check them. Object names like "editFolder" and "optionServer" stay the same, so tests that find widgets by objectName keep working. A build plus the existing dialog tests are enough to confirm nothing broke.